The desktop tests check the host's wallpaper behaviour on each desktop, but nothing checks the program's tray icon. Nobody can tell whether, on a real desktop, the icon appears in the tray, shows the right lamp (red, amber or green) for what the program is doing, and opens a menu whose Exit item actually quits the program. That is the user's main way to see and stop the program, and it can break on one desktop without anyone noticing. The suite should run the program on each desktop and check the icon, its lamps and its menu the way a user would.

Today the desktop test header gives each desktop a way to start, to hand out a client environment, to read the stored wallpaper and to grab the screen. The test class only drives the control host: it shows our picture, ends the host, and handles the user's choices. Nothing starts the program itself, and no desktop can point at its tray, click, or type. So a tray check has nothing to stand on yet.

I will add a new test slot, programsTrayIconShowsItsLampsAndMenu. Each desktop has to tell it a few things. It needs to say where its tray is (trayArea). It needs to say which Qt platform a windowed program should use (programPlatform), which defaults to xcb, and sway reports wayland. It needs a way to click and a way to press a key. It needs a way to pick a menu item, and by default that presses the lowercase letter after the '&' in the label. Sway has no keyboard for tests, so it overrides this to click the menu's last row instead. I could drive input through xdotool everywhere, but the Wayland desktops cannot use it. So click is pure virtual, and the X desktops share the helpers xClick and xPressKey. pressKey reports by default that the desktop has no keyboard, rather than failing silently. handToUser lets a desktop give the program's files to the client user, since the session bus only admits that user. The default does nothing.

The class gains an m_program member to own the running program, next to m_host, so teardown can stop it too. It also gains keepScreen, which saves a grab under a name so a failure leaves evidence behind. I include ProgramRun.h and QRect for these.

Edge cases are mostly in the pixel reading, which lives in the shared steps file. The tray must be compared against a grab taken before the program starts, so a lamp-coloured panel does not count. If more than one lamp colour shows, no lamp is read at all. Screenshots can be slow, so the download that keeps the red lamp lit must last long enough for several looks. The test should pin down four things: the icon appears, red shows while the picture downloads, the lamp changes once it is done, and choosing Exit from the right-click menu ends the program.